Entry and transfer forms accept a negative exchange rate, which would convert money the wrong way. They also store whatever the rate field says even when both sides share one currency, where nothing converts. Both forms should refuse a rate below zero with a message, and store 1 for same-currency entries.

Today TransactionForm::CheckEntry and TransferForm::CheckTransfer each read the rate field the same way. They call ReadTypedAmount and refuse with message 33375 when the result is 0, but they let any negative value through. The transfer then stores that rate as-is, even when record.currencyId matches record.transferCurrencyId. The transaction form only checks that the account exists and never looks at its currency. I'll share one reader in the entry form parts: it refuses text that holds no amount, refuses 0 with the existing message, refuses below 0 with kTextRateNotPositive, and leaves `rate` untouched on refusal. A second shared helper turns the rate into 1 when the two currencies are one. Putting this in one place that both forms call, rather than adding a fix to each, keeps their rules from drifting apart again.

CheckEntry needs the account record itself rather than only an existence test, so that I can compare entry.currencyId with account->currencyId. The transfer form applies the helper when it fills record.rate. Tests should pin down several cases. A negative rate should be refused in both forms. A zero or empty rate should still be refused. A same-currency entry with some other typed rate should be stored as 1. Cross-currency entries should keep the typed rate.